When the editor saves a map after the level has been played, it writes the level as it stands in play. Monsters fought, doors and chests opened, spent events and drawn altar gifts all end up in the map file as though they were the design. Saving a map should write the level as it was designed: play's changes are dropped, and the author's own edits are kept. Saving a game should still record the level in play. Without this, a quick test-play followed by a save quietly corrupts the map.

Today WriteMapFile builds its TLevelData from CurrentLevelData() for both callers, and saveb only chooses mapfreemeshes over freemeshes. The editor's StoredMap uses the same current data. So whatever play has done to cells, wanderers, free sprites and lights goes straight into a map save. The fix is a separate view of the level as designed. When saveb is set, WriteMapFile writes DesignedLevelData(), and a saved game keeps CurrentLevelData(). That view has to undo play field by field and only where play alone touched a field. I don't want to snapshot the whole level at load and write the snapshot back, because that would also throw away edits made in the editor after play.

The field-level undo belongs here, next to the stored-field tables. A generic RestoreFields walks a TField list. For each member it puts back before's value when the record still holds after's value, so an edit made over a played change wins. Overloads for lcell, wanderer, freesprite and lightslot expose it against cCellFields, cWandererFields, cFreeSpriteFields and cLightFields, so the code that records play can ask for just "what the map file stores". The recording code is probably in a levelplay unit: guards like PlayOnCell and PlayOnWanderer wrap changes such as the altar gift draw in BuildCell and disabling a wanderer that stands off the grid.

Every path that installs a fresh level has to clear the record. LoadMap calls ForgetPlay() after SwapLevelData, and ClearLevel and RandomMap call ForgetPlay() too. ReadSaveSet calls ForgetPlay(true), because a saved game's design is not known. The editor then asks before saving such a level. A test should play-change a cell field, save with saveb, and find the original value in the file. It should also check that an editor edit over that same field survives, and that a saved game still carries the played value.